The build benchmark misreports the page-writing time whenever a long scan posts status-line messages while it reads the tracks. Those extra messages shift the positions the timing assumes. The page figure, and the "rest" figure computed from it, should stay correct however many progress messages a scan produces.

Today buildOnce reads `t.messagePoints` as if there are exactly five: 0 before the dialog, 1 after it, 2 after the scan and the album's rows, 3 after the album's texts, 4 after the page. It takes `run.page` from `t.messagesDone[3]` to `p[4]`. A scan that runs long now updates the status line while it reads the tracks, which puts extra points between index 1 and the last three. Then index 3 and 4 no longer mark the album's texts and the page, so the page span and `run.rest` come out wrong. The three closing points are always the last three, so I index from the end with `n = p.size()`, using `messagesDone[n - 2]` to `p[n - 1]`, and rewrite the comment to describe the variable middle. The existing `n < 5` guard still holds as the minimum for a finished build.

Other uses of fixed indices, such as points 2 and 3 for the scan or texts, probably need the same treatment and still need a look. `messagesDone` must line up with `messagePoints` for this to work. A test should run a slow scan that emits progress messages and check that the page time matches the final span.